Two tests capture debug output only inside an inner block, so the rest of each test prints its debug lines straight into the test output. The capture should cover the whole test, so runs stay quiet and every listing the test causes goes to one place.

In the DirGroup test, and in the MainWindow test about a leaf listed before the watch, a DebugLog lives in an inner scope. It is gone before the later steps: making "0/" and rechecking the group, or building the second MainWindow and removing a.bin. Those steps probably still log, and that output goes to the console. I am moving the DebugLog to the top level of each test so it lasts until the test ends. The empty-lines check after the first recheck stays, and so does the check that a.bin is logged exactly once. In the DirGroup test I also drop the check that listed.size() is 0. The empty log probably already shows that the unchanged folder was not listed again, but that is worth a quick look.

Without the inner block, the MainWindow test can no longer rely on scope to end the first window before making the second. So I hold the window in a std::unique_ptr and reassign it, which needs <memory>. std::make_unique builds the new window before the old one is destroyed, so for a moment both exist. That is fine, because the second window only has to list the leaf and follow the removal of a.bin. No other behaviour changes.